The API has no routes for projects, apps or volumes. Clients cannot create, list, get or delete projects. They cannot create, list or get apps, and they cannot create, list or delete volumes or change a volume's autoscale settings. These endpoints should be served like the existing accounts, tokens and NOC routes, so that the new resources can be reached through the public API.

Routes are resolved by name through handlerFactories(), a static map from a handler name string to a HandlerFactory built with bind(&fn). It already covers accounts, branding, events, health, NOC accounts, registries and service tokens. Any route whose handler name is missing from this map has nothing to resolve to. So the project, app and volume handlers must be registered here, and their headers (apps.h, projects.h, volumes.h under internal/api) included next to the others, in alphabetical order. I add entries for handleCreateProject, handleListProjects, handleGetProject and handleDeleteProject; handleCreateApp, handleListApps and handleGetApp; and handleCreateVolume, handleListVolumes, handleDeleteVolume and handlePatchVolumeAutoscale. They reuse bind, so each must match the signature the other handlers use.

Elsewhere, limitsFromRequest is being made shared. It turns a limits body into sorted JSON, treats null as an empty object, and rejects non-limit values. That way project creation can validate limits the same way tenants do. The route table that names these handlers probably needs a look too, so that every name it references is a key here. A test should check that each new name resolves to a factory and that a route using an unknown name still fails as before.